Several test sources do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes a formatting check fail. The goal is for the stage-parts test, and the other tests and helpers touched alongside it, to already read the way the formatter lays them out, with no change in behaviour. After that, running the formatter should leave these files as they are.

In the stage-parts test, three spots differ from what the formatter wants. The "groups left over" row in the data function is wrapped with the stream chain hanging off newRow, where the formatter puts it on its own continuation line. The firstKept column comment in cacheBound_data is aligned one space short of the secondKept comment below it. In the 3000-iteration loop, the std::string n built from areas[i % 5] and two std::to_string calls is split after a plus, where the formatter breaks after the equals sign and keeps the expression on one line. All three are whitespace only. Test names, column types, values and the arithmetic stay exactly as they are.

I am matching the formatter's output rather than tweaking its configuration. The sibling tests, such as the extract-process and written-numbers data rows, the format-option JSON byte arrays, and the generator's Pick, Valid and switch cases, get the same treatment, so one configuration governs everything. Editing them by hand to some other style would just get undone on the next format run. No test needs to change, because nothing observable changes. The real check is that the test binaries build and pass as before, and that running the formatter again leaves every one of these files untouched.